There is no way to get a single calendar occurrence back from its id, wherever it lies in time. Callers that hold only an event id, such as a detail view or a restored selection, cannot resolve it without guessing a date range to search. They need a direct lookup that reports when no such event exists.

Today a provider answers range queries through `events(start, end, calendarIds, atLeastFirst)` and reads notes, link and location for an occurrence it already handed out. If I only have a `CalendarEvent::id`, I have to pick a window and scan it. That breaks for events outside the window and wastes work on wide ranges. Asking each provider directly is better than widening a range query, because each backend knows how its ids map to stored data. I make it a pure virtual returning `std::optional<CalendarEvent>`, with nothing meaning the provider has no such occurrence.

Every concrete provider must now implement it, probably the local-folder one and the desktop-service one. The store gains a matching `eventById` that presumably asks its providers in turn. For recurring events the id must identify the occurrence exactly as `events` hands it out. Tests should check that an id taken from `events` round-trips to an equal event, including one far outside any usual window, and that unknown or removed ids give nothing.